Several test files still put an unbraced EXPECT_* macro under an if or for, and some lines are not laid out the way the formatter wants. Every such control statement in the tests should have braces and the files should pass the format check unchanged. This avoids dangling-else warnings and noisy formatting churn.

In the GroupEditorWindow test, two spots put a gtest assertion straight under a control statement with no braces. One is the `if (!tree->isSectionHidden(column))` that compares section sizes. The other is the `for` loop over the ten CB_Quality items that checks each icon. EXPECT_EQ and EXPECT_FALSE expand to an if/else internally, so an unbraced outer `if` can trigger compiler dangling-else warnings, and style checks that require braces flag these lines. Wrapping each body in braces fixes both problems and changes no behaviour: the same assertions run under the same conditions with the same streamed messages.

I keep this a purely mechanical cleanup instead of rewriting the assertions, so the tests' meaning stays the same. The same pattern shows up in the other test files: the shared tree-column helper, the search, grid report, record-list-look and help tests. Those also pick up formatter line-wrapping and include-order fixes, which I apply together. Nothing new needs testing. The existing tests should build cleanly and pass exactly as before.